In the picture-open dialog, the preview pane only shows a shrunken thumbnail (a 320x200 image appears at 160x100). Users cannot check the real picture before choosing it. There should be a preview button that opens the selected picture at its own size in a separate window, which a double click closes.

Today the open dialog loads the selected file and shows it scaled down in its preview, with the size text appended, such as " (320x200)". The test checks that the thumbnail is 160x100. Nothing lets the user see the picture at full size. I plan to add a tool button named "PreviewButton" beside the preview. Clicking it opens a small modal QDialog holding a QLabel whose pixmap is the picture at its native size. A double click on the label closes the dialog. I think a separate dialog is better than enlarging the existing preview, because the layout of the file dialog should stay fixed.

The image may load asynchronously, as the thumbnail probably does. So the test waits until the label's pixmap is non-null before reading its size. It asserts that the size is 320x200 and not the thumbnail size. It also checks that a double click closes the window, so that the click returns. If no picture is selected, as in the "(なし)" case, the button should probably be disabled. That still needs a look. The test needs the QLabel and QToolButton includes.